Several test files no longer match the project's code formatting style. Brace initialisers carry inner spaces, template headers lack the space after `template`, some lines run past the column limit, and long call chains and argument lists wrap inconsistently. The files affected include the account details tests, the download flow tests, the account call tests and the security card tests. Running the formatter over them produces a large diff, which buries real changes in review noise. Bring these files into line with the configured style so the formatter leaves them untouched. No test's behaviour or expectations should change.

Right now the account details test fixture and its neighbours are laid out by hand. `open()` passes the arguments to `hosted->addUser` across lines with a ragged continuation, and the `spinUntil` expectation runs past the column limit. `waitIdle` is a one-line body. Route stubs are chained as `hosted->peer().on(...).replyJson(...)` on a single wrapped line. Brace initialisers are written `QJsonObject {{...}}` with a space, and the other test files use `{ ... }` with inner padding and `template<typename T>`. None of this affects what the tests do, but it disagrees with what the formatter produces, so any later edit to these files drags unrelated reformatting along with it.

The cause is just drift. I want to apply the configured style once and leave the files stable. I'm not going to hand-tune individual lines or change the style configuration to fit the existing code, because the other sources probably already follow that configuration and the tests should match them. Whatever the tool settles on is what I keep. That means short member functions get their braces on their own lines, and chained calls break one per line after `peer()`. Overflowing argument lists wrap with a four-space continuation. Braced lists lose their inner spaces, and `template <typename T>` gains its space.

Some spots need a second look, because they're where a reflow could quietly change meaning. The expected export content in the account details test is a series of adjacent string literals inside `QByteArray(...)`. It only gets re-indented under the new opening, so I'll check that every piece, including the `\xC3\xA9\\\"q` escape, keeps its exact bytes. The header case in `TheHeaderFollowsTheActiveAccount` writes `"\xF0\x9D\x92\x9C"` and `"lice"` as two adjacent literals. The formatter splits them onto separate lines, and they must stay two literals and not be merged. Keeping the hex escape in its own literal makes sure the following characters aren't read as part of the escape, and the expected initial is compared against that same escape. The raw string literal given to `.reply(200, R"(...)", ...)` has to keep its content character for character, even though it still exceeds the line width. It can't be split.

The large case tables also need checking. The download flow cases contain lambdas that set limits, delay `/api/me/quota/consume` or stub a refusal, and they now spread over several lines. The longer account call table rows wrap their trailing booleans. In the security card cases the nested `QJsonArray{QJsonObject{...}}` and the `en("password_changed", ...)` call get re-wrapped. Moving an element across a brace boundary would change which field it fills, so I'll compare each row's field order before and after.

Other test files may show the same drift. Those should probably go through the formatter in the same pass so the whole test tree agrees, but I still need to see which ones actually differ. I won't touch any production code as part of this.

No new test is needed because nothing changes in behaviour. The checks are that the existing suites still build and pass with identical expectations, especially the export byte comparison, the header initials and the quota refusal messages. Running the formatter again over these files should then produce no changes.